When a page declares a BASE tag with an HREF, its relative image addresses resolve against that base in a browser. Our protection run and the decode-ahead step resolve them against the page's own folder instead. So on such pages we judge, decode or slice the wrong file, or miss the picture altogether. Image SRC values should follow the page's first BASE HREF the way a browser does. That covers a folder elsewhere on disk, a root-relative base under the site root, and a remote base.

Today JudgeImageTag, PicturesNamedBy and ProtectImageTag each take a plain pageFolder string, and every SRC value is resolved against that folder. Nothing looks at a BASE tag. The fix is to work out, once per page, what relative values resolve against, and pass that around instead of the folder. The result is a TImageAddress from PageBaseAddress, which reads the first BASE HREF. It keeps the base's kind, so a remote or no-site-root base carries through to images resolved under it. I prefer this to rewriting every SRC string against the base. A plain folder string cannot express "this base is remote" or "root-relative but no site root was given", and resolving the base once per page avoids rescanning the page for every tag.

The edge cases that matter are these. An HREF naming a file means its folder is used. A trailing "." or ".." names a folder. A fragment-only or query-carrying HREF must not break the folder. Only the first BASE with an HREF counts, so BASEFONT or a target-only BASE is skipped. A root-relative base without a site root becomes NoSiteRoot. A protocol-relative or absolute URL base is Remote, and it stays Remote even for a root-relative SRC.

Every caller has to change. StageInto computes the base once from the page text, its folder and Options_.SiteRoot. Foresee does the same per page it reads. In this test fixture, Judge and the decode-ahead test pass a base built from an empty page, and the PicturesNamedBy test builds one from its page text, so behaviour without a BASE tag should stay as it was. New resolver tests should pin each of the BASE cases above, including the resulting SrcDir.